The SNMP message encoders are named as if they only build requests: the v3 encoder, its parameter struct and the community encoder. The agent also uses them to build responses and Reports, so the names mislead readers of the agent code. Rename them to say "message" in all callers, tests and tools.

The agent-side message processor calls message::encode_v3_request with a V3RequestParameters in two places. One is encode_to_user, which encodes replies to a user. The other is report, which builds an unauthenticated Report. encode_response also calls message::encode_community_request for community-based replies. The encoder code itself does not depend on direction. It writes the scoped PDU and security parameters, then the header, and sets the reportable flag from the PDU type. So "request" describes only one of its callers. The header comment on the struct already says it covers noAuthNoPriv Reports.

I'll rename the function pair to encode_v3_message, the struct to V3MessageParameters, and the community encoder to encode_community_message. I'm not adding response-specific wrappers, because those would duplicate identical logic. The change also reaches the internal helpers that take the struct, the header declaration and its comment, the benchmark or template tools that build requests, the discovery probe, and the encoder tests. Behaviour must not change, so the existing round-trip and flag tests should pass unchanged apart from the names. I still need to search for any remaining uses of the old names, including docs.